Signs printed in a grid can spill past the border of their own cell. With the demo store's settings (a large logo, a title, the regular retail line, pictures, and the store's margins), long descriptions and bullets run into the neighbouring sign or off the cell. Every mark a sign makes should stay inside its own cell's border. Without that, a sheet of shelf signs cannot be cut apart cleanly or read.

Today the canvas has no notion of a region that drawing is confined to. Each call is recorded as a CanvasOp carrying colours, font, fill, draw style and page, and paintOp replays it on a QPainter. Nothing stops a wide text or picture from painting past the cell. The sign layout is also being reworked to shrink, close up gaps and drop parts. Even so, I want a hard guarantee at the drawing surface. So I am adding a clip rectangle in user units to the canvas state with clip() and setClip(), and stateOp copies it into each op. An empty rectangle means no clipping. That keeps the default behaviour for the calibration page and any caller that never sets it.

In paintOp I convert the rectangle to device coordinates through toDeviceX/Y, normalized because the axes may flip. I apply it with an identity transform. I could reset the clip on every op, but in a PDF every clip change costs a graphics state. So I cache the last clip applied in an optional m_painterClip and touch the painter only when it differs. NewPage, EndDoc and Cls skip that check. Whenever the painter is begun afresh or a page turns, the cache is stale. The printer canvas must call forgetPainterClip() in beginDocument, deviceNewPage and the extra newPage in deviceEndDoc. A test should print the demo signs in every format, with bullets and with descriptions, and check that every word lies inside its own cell's border.